The text output of `page`, `read` and `write` is hard to read and sometimes wrong. A page prints its grid rows with no column headings, so nobody can tell which number is MA, MB, MC or the data kind. `read` and `write` print an item in a different free-form layout from the page grid. After a successful `write`, the choice list still marks the code the instrument held before the write, which contradicts the value just written. Wanted: labelled columns, an item shown in the same layout as a page row, and the mark on the code the instrument holds now.

Today `PrintPage` writes each grid row inline: the row number, then address, name, data and auxiliary text left-aligned at widths 5, 13, 17 and 9, then MA, MB and MC right-aligned at width 3 and the kind at width 2. Nothing labels these columns. `PrintItem` uses a separate layout, "address name = data aux" with trimmed texts, followed by the choices and the "takes" line. So a user who moves from `page` to `read` sees two different pictures of the same row, and neither one explains its numbers.

The choice mark has a real bug. `PrintItem` marks the entry whose code equals `page.Edit().choices.currentCode`. In `RunWrite` that page model, and its choice list, were read before the write. After writing code 2 over code 0, the output still stars 0. The list entries stay correct because the choices don't change. Only the held code is stale.

I'll pull the row formatting out of `PrintPage` into a `PrintRow` helper and add `PrintColumnHeads` with the same widths and alignment, so headings and data always line up. The heading names are #, ADDR, NAME, DATA, AUX, MA, MB, MC and KIND. The kind column has to grow from width 2 to 5 so that "KIND" fits with a separating space. That also moves the page rows' kind values, which is acceptable since the page layout is changing anyway. `PrintPage` will print the headings once and then call `PrintRow` for rows 1 through `kPageRows`. `PrintItem` will print the headings and the single row the same way, so `read` and a page look alike.

For the mark, I'll pass the current code into `PrintItem` instead of reading it from the model inside the function. One alternative is to re-run the page job after the write to refresh the model. That costs another exchange with the instrument for one integer. `RunWrite` already has the read-back value it compares against, `held`, whose `mc` is probably the held code. `RunRead` will pass `choices.currentCode` as before, so `read` keeps its current marking. I'll leave a comment in `RunWrite` saying why the mark comes from the read-back and not from the list.

There are a few edge cases. For an item without choices, such as a number, the list is empty. A bare "choices" heading would be noise there, so the line "choices (* the one held):" appears only when entries exist, and the "takes" line always follows. If the write lands on something other than what was asked, the mark follows the held code, which matches the existing "asked …, instrument holds …" note. JSON output doesn't change, because `ItemJson` and `RowJson` stay as they are.

Tests should pin the exact heading line " # ADDR NAME         DATA             AUX       MA MB MC KIND" in `read` output, and also check that a plain `page` prints " # ADDR NAME". For `write … C01 2` on the simulated RQB2, the test should expect "* 2: DC      0-10V" and an unmarked "  0: DC      4-20mA". That proves the mark moved to the held code. Existing tests that matched the old `read` or `page` text layout probably need a look, since the item line format changes.